Whether course messages also appear in a box is set by a separate switch that each program must remember to flip, even though the real question is whether the player can see standard error. That question should come from what each build knows about its machine, so new builds get it right and tests can pick it.

Today the course shell keeps a file-level messagesInBox flag, set through setCourseMessagesInBox, and showBox checks the platform's hasDisplay and messageBox itself. The browser main sets the flag to true by hand, and the test for this file turns it on and then back off in TearDown. The flag really stands for "nobody reads standard error", which is a fact about the host rather than a course setting. So I am making each build install a host description that includes standardErrorSeen, with the Windows and web hosts setting it to false. Deriving messagesInBox() from host() then takes the separate switch out of the API, and the web main only needs to install its host.

In the test, I replace the switch with a local static Host that has standardErrorSeen false and every hook null, install it with setHost, and clear it with setHost(nullptr) in TearDown. Probably host() falls back to a default that counts standard error as seen, since the earlier steps expect no boxes. That should still be confirmed. The test should keep pinning that no box appears until such a host is installed, and that refusals and the list both show in boxes once it is.